The scalar mayMove check is written with bitwise & and | on bools, and its comment claims it is branch-free and runs through the whole lattice at a few instructions a point. That claim belongs to the four-wide mayMove4. Make the scalar check read as ordinary logic, and keep the comments accurate.

Right now mayMove combines reach.inBand with the two leg tests using bitwise | and &. Every sub-expression is always evaluated, so there is no branch, which is what its comment says. But the first pass over the lattice probably goes through mayMove4, which works on Floats4/Mask4 and is where being branch-free actually counts. The scalar version is only the one-point helper. Keeping it branch-free makes it harder to read and tends to draw compiler warnings about bitwise ops on bool, and it buys nothing that matters.

I will switch it to short-circuit || and &&. The result is the same for every input, since each operand is a plain bool with no side effects; reachOf is computed before the expression either way. The comment about needing no distance calls stays with mayMove. The wording about running through the lattice cheaply moves to mayMove4, where that is true. A test should check that mayMove gives the same result as each lane of mayMove4 on points in the band, near the ends, and far away.